The keypad code carries accessors and a constant that nothing reads any more: the button's id, style and pointer getters, the keypad's font, notation and Gamma getters, and the named imaginary-unit key id. The unused surface should be dropped so the interfaces show only what callers actually use.

CColorButton exposes Id(), Style() and Pointer() beside its setters and Drawing(). CCalcKeyPad exposes KeypadFont(), NotationShown() and GammaShown() beside Look() and FontMarks(). The key table names the imaginary-unit key through kImaginaryUnitKeyId, which sits next to kFactorialKeyId. As far as I can tell, none of these getters or that constant has a caller outside its own declaration and the table entry. They look like leftovers from earlier drawing and caption code and only widen the interfaces. I'll confirm the lack of callers with a project-wide search before deleting anything.

I'm removing them outright rather than deprecating, since they are internal. The backing members id_, style_, pointer_, keypadFont_, notationShown_ and gammaShown_ stay, because the setters, Drawing() and caption refresh probably still use them. The table entry gets the literal 1045 so the key keeps its id. kFactorialKeyId stays because it is still wanted. The build is the real test here: everything should compile, and the keypad should look and behave exactly as before.